Function-pointer hooks that lower layers use to call back up into the interpreter, lexer, GUI and error module are declared one by one across many datatype and runtime headers. I want them gathered in one shared place so that every upward dependency is visible together. The error module's own hooks should follow the same rule.

Today the error header declares two extern hooks. trace_hook reports each new error to the tracer, and current_code_hook supplies the cell that every new error copies into `near`. fire() checks trace_hook. If it is set, fire() saves the top of the stack, saves and clears pending_throw, calls the hook, restores pending_throw, and re-reads the error from the saved top minus one because the tracer may allocate. FireReportsToTheTracerFirst tests exactly that path. Other modules declare hooks in their own headers in the same way: word, block, object, function, port, image, hashtable and the unicode error hooks.

I am moving these declarations into shared upcalls headers, one for datatypes and one for runtime. Each module header includes the matching one rather than keeping its own externs. current_code_hook stays defined in the error source, so its new declaration must keep the namespace and signature that definition uses. I am dropping trace_hook entirely: the definition, the call in fire(), and its test. fire() then just creates the error and throws it. Whether errors still reach the tracer some other way needs a check. The remaining error tests, such as FireReachesTheNearestTry, should keep passing unchanged.